Several test files have lines that run past the project's column limit or break their arguments in uneven ways, and some have includes out of alphabetical order. The sources should be brought in line with the shared formatter style so they pass a format check and later edits produce small, clean diffs.

In this test, the call to appendUserCodeLines with the Button_1_Left_Actions function text opens its brace list on the same line as the call. That pushes the first line past the column limit, and the wrapped string continues with a hand-made indent. Nearby files have the same problems: long QCOMPARE and QVERIFY calls, string concatenations, brace lists, and includes that are not sorted. The cause is probably that these lines were written by hand without running the formatter. Behaviour is not the issue.

I am going to run the project's clang-format configuration over the test sources rather than rewrap lines by hand, so the result matches whatever the tool enforces. The string literals, their order and the expected output file must not change, and mixed_design_with_user_code.out still has to compare equal. A few includes get reordered. That should be harmless, but it still needs a check that no header depends on include order. No new test is needed: the existing tests passing unchanged, plus a clean format check, show it works.